Every operator node the matcher walks costs several separate lookups, one per analysis table, before it knows how to handle that node. This inner loop is hot, so the repeated loads add up. Per-node dispatch should be cheaper, and every match result must stay exactly the same.

For each operator node, the walk reads up to five tables. It reads choiceSpan, but only when the node is not a loop. Then it reads byteLoop and loopRow, then chainSlot, and then questSkip, but only when op == QUEST. Each of these is its own vector indexed by node->index, so one node can touch several cache lines just to find out which path applies. AnalyseProgram already knows all of this once FindFirstTests and FindChainLoops have run. My plan is to fold it into one byte per node: a walkKind vector with kWalk… bits, filled right after FindChainLoops in AnalyseProgram. The matcher then branches on that one load and reads the detail table only when the bit is set. I prefer this to reordering the checks or packing the tables into a struct, because the existing tables stay as they are for their other users.

Two equivalences need a careful look. The new choice bit is set whenever choiceSpan.count > 0, with no loop test. The skip bit is set whenever questSkip is non-null, with no check that op is QUEST. These match the old behaviour only if choice spans are never recorded for loop nodes and questSkip is only ever set on QUEST nodes. That is probably true, but I have to confirm it where those tables are filled. The chain path must still respect endShared and chainsOff. Tests should show unchanged matches for patterns with alternations, lazy «x+?» chains, byte and row loops, and chained loops, in both case options.